The fake USB driver's event loop reads the caller's completion flag as a plain int. Callbacks on another thread set that flag without the driver's lock, so the read is a data race. Thread sanitizer flags it, and the loop may never see the flag change. The wait should see the update reliably and run clean under the sanitizer.

FakeDriver::handleEvents loops until `completed` is non-null and nonzero. Each pass it runs due events under `lock` and stops at a deadline, which is the smaller of the given timeout and m_eventWaitCap. The flag is read as `*completed`, a plain int access. Completion callbacks may run on another thread and write that int without taking this driver's lock. So the read and the write race, which is undefined behaviour. The compiler is also free to hoist the load out of the loop.

The pointer type comes from the libusb-style signature, `int*`, so I can't change the flag to std::atomic<int>. Wrapping the read in std::atomic_ref<int> keeps the interface and makes the load atomic. That needs <atomic> and C++20. For the race to go away entirely, the writers need atomic stores as well. I still need to check how the callbacks set the flag. A test should complete a transfer from a separate thread while handleEvents waits, run under TSan, and show a clean early return.